Traffic on the main tone that ends in a lone header, such as "TEST DE JA1ABC ZK1", can come out of the decoder as a beacon. What follows the stray header is only noise read as a beacon body. The second tone already rejects such low-confidence copies, but the main tone accepts every copy. Plain traffic should be transcribed and never reported as a beacon, whether the decoder is listening on one tone or two.

Right now Collect takes every beacon from main.assembler and uses all of them. With no second grid they go straight into beacons; otherwise they go into pairing. Only the second tone's copies are checked against kLeastSecondConfidence, and any below 0.1 are dropped, because a stray header in another station's traffic is no beacon. The main tone has the same weakness. When its own traffic ends in a lone header, the assembler reads the noise after it as a body and returns a beacon with very low confidence, and nothing drops it.

I will use one threshold of 0.1 for both tones. I rename the constant, since it is no longer only about the second tone, and write a small Doubtful predicate that both paths call through std::erase_if. The main-tone filter has to run before the early return when there is no second grid; otherwise the single-tone case stays broken. Filtering inside pairing would miss that branch. Using a single predicate means the two tones cannot drift apart. The second tone keeps the same filtering as before, now written as erase_if over a local vector. The traffic test becomes parameterised and adds "TEST DE JA1ABC ZK1" next to the existing text. It should pin down that neither text yields a beacon and that "DE JA1ABC" still appears in the transcript.